When a streamed route has a body limit and the client sends a chunked body, a chunk whose declared size already exceeds the limit is not refused when its size line arrives. The server keeps waiting for data it will reject anyway. It should answer 413 straight away, which also holds for the plain body limit on ordinary routes.

At the moment a chunked body appears to be checked against the limit only after a chunk's bytes have been read. The existing test sends a small chunked body with an x-limit of 4 and gets 413. That does not tell me what happens when the size line alone gives the answer. If a client sends "100000\r\nabc" and then stops, the session probably just sits there waiting for the body. I want the check to run on the chunk header: once the declared size is known, compare it with the bytes accepted so far and refuse if the total would go over the limit. I'd rather do that than buffer and count, because buffering still depends on bytes the client may never send.

The test needs two cases. The first is a single oversized chunk of which only three bytes arrive. The second is "2\r\nab\r\n3\r\nabc", where no single chunk is over 4 but the running total of 5 is. For the second case to pass, the check has to add each declared size to the running total rather than looking at each chunk on its own. I read the raw socket with a timeout and expect the response to begin with HTTP/1.1 413, so a stalled session shows up as a failure and the test doesn't hang. The same rule should also apply to the server-wide body limit, so the 413 limits table needs a matching case.